After power-off, the guide refresh can still reach the released player and its closed guide databases. A timer tick or a late job result does this. Guide updates should stop cleanly once the power is off or the player is not prepared, and a late result should still end the refresh.

Right now epgUpdateTimerHandler reads the current channel and service and calls setEPGTable without checking any state. onSendEPGUpdateModeComplete goes on to use the result whenever the count is positive or the updated flag is set. At power-off the player and OzbDBManager are released. A tick that is already queued, or a job result that arrives late, then works on databases that are gone. powerOff is getting a stop for the guide timer, but a tick already in flight and a result posted before cancelAllJobs can still arrive afterwards. So each handler checks for itself that m_bPowerOn is set and m_nOzbState is Prepared.

In the timer handler I also stop m_pEpgUpdateTimer so it does not keep firing uselessly. In the completion handler I still emit sendEndEpgRefresh before returning. Otherwise the screen would wait forever for the refresh to end. A test should power off during a guide refresh and check two things: no database or player call happens after release, and the end-of-refresh signal still arrives.